The --progetta option should accept only the names ferri, altezza or lato, with case ignored. Today a numeric value such as "--progetta 1" is silently taken as one of the unknowns. It should be refused with the usual message, so that mistyped command lines do not quietly run a design.

Right now Leggi parses --progetta straight into an Incognita, using a CLI::CheckedTransformer over a map from names to the enumeration. The comment I want to leave explains the cause: a transformer to the enumeration also takes the enumeration's numbers. So "1" passes validation and becomes whichever unknown has that value. The other bad inputs, "travi" and "ferro", are already rejected with "l'opzione --progetta vuole ferri, altezza oppure lato", but numbers slip through.

I will read the option into a plain std::string and check it with CLI::IsMember over the same map, still ignoring case. CLI11 gives back the name as it is listed in the map. After parsing, kIncognite.at(progetta) turns the name into the Incognita. The map also moves out of Leggi to file scope. The existing error translation should still produce the same Italian message, but I need to confirm that in InItaliano. The test table gains a case for {"--progetta", "1"} that expects that message and the same exit behaviour as the other bad inputs.